When a numpy rank matrix of unsigned 64-bit (or other non-long-long) integers is passed from Python, ranks are converted before checking. A value such as 2^63 is then reported as a negative rank. Out-of-range ranks should be compared and quoted exactly as given, in the array's own integer type.

Today the binding's rankValues forces every array through py::array_t<long long> with forcecast and copies it into a vector. checkMatrix then compares and prints long long values. An unsigned 64-bit rank above the long long range wraps to a negative number, so the error quotes a value the user never wrote. Widening to a larger type cannot fix this, because no standard type holds both int64 and uint64. Special-casing unsigned input would only duplicate the check. So I make checkMatrix and the conversion to RankMatrix templates over the element type. I use std::cmp_less and std::cmp_greater for the bounds, so mixed-signedness comparisons are correct, and std::to_string in the element's own type. I expose this as a rankMatrixFrom template over std::integral and instantiate it explicitly for the fixed-width types and long long, since long long may be a different type from int64_t.

instanceFromRanks should route through the same path for its long long vectors. The binding chooses the type from dtype kind 'u' and itemsize, with 64-bit as the default, and still refuses a bad n before reading anything. The seen-rank index is cast only after the bounds check. Tests should pin down that uint64 2^63 is quoted in full, that uint8 255 is not read as -1, that int8 -1 stays -1, and that a valid uint16 matrix converts correctly.